Several lines in the socket source run past the column limit the project's formatter enforces: the three AssignWhileClosed calls in SetAddr, SetPort and SetProto, and the single-line if that arms the eyeballs timer at the end of Connect. The multicast TTL setsockopt call is also wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the socket source, SetAddr, SetPort and SetProto each forward to AssignWhileClosed on one long line. At the end of Connect, the check on FRare, HasAlternate and the wsConnecting state sits on the same line as the SetTimer call it guards. These lines are over the limit the formatter applies. The setsockopt_ call for the multicast TTL is already wrapped, but it breaks inside the argument list. The formatter would instead keep the arguments together and break after the != operator, before the zero. The same formatting pass is also running over the header, the line socket, the mail gateway and a test, so this file is part of that sweep rather than a fix of its own.

My approach is to apply the formatter's own output rather than wrap the lines by hand. A hand-picked layout would just be rewritten the next time the tool runs. For the three setters, that means moving the last argument onto a continuation line aligned under the opening parenthesis. For the timer, the unbraced if keeps its single statement on the next line, indented. Adding braces would be a style decision the formatter does not make.

Nothing semantic may move. The arguments and their order stay the same, as do the refusal strings, the condition on TTL, and the guard that only arms kEyeballsTimer while still connecting with an alternate pending. No test needs to change. What should hold afterwards is that the build and existing tests behave identically, and that a formatter check over the file reports no differences.